Levels are stored and passed around as plain ints, and some callers use raw numbers such as 1 and 3. That hides the meaning, and nothing stops an out-of-range value from reaching a deal. We want levels to be their own type, with tests naming them.

This test file builds its card table by setting g().level = 1. The column-bounds test sets level = 3 with the comment "columns 4..8". Those numbers only mean something if you already know the old kAdvanced = 1 and kBeginner = 3 ints. Once level becomes its own type, probably an enum, a bare int no longer converts to it, so these assignments stop compiling. They have to name kAdvanced and kBeginner instead. The same holds for the other tests and callers that pass 3 or 1 to startNewGame, statisticsSlot and GameState.level.

I keep the behaviour the same. Advanced for the full table and Beginner for columns 4..8 are the same levels these tests used before, so the expected QRect should not move. The comment stays as it is, because it describes the level and not the number.

Elsewhere, the range checks written as g.level >= kAdvanced && g.level <= kBeginner become isPlayable. The combo box turns levels into ints and back through levelNumber and levelFromNumber. I still need to check that statisticsSlot accepts the new type.